When the collator is not the case-insensitive C locale, CollationOrder still builds a vector of empty optional keys, one per text, and checks them on every comparison, even though none of them is ever used. Sorting in ICU-backed locales should skip this: go straight to the collator, without the wasted allocation and per-comparison checks, and keep the same order as today.

Today CollationOrder computes an `ascii` flag: true only when the locale language is QLocale::C and the collator is case-insensitive. It then fills `keys` with AsciiKey(text) when the flag is set and std::nullopt otherwise, and stable-sorts with a comparator. That comparator uses the byte keys when both texts have one and otherwise falls back to collator.compare. For every other locale, all keys are nullopt. So we reserve and fill a vector for nothing and test an optional on each comparison before calling the collator anyway.

I'll pull the collator comparison into a small lambda and return early with a plain stable_sort when the locale is not C or the collator is case-sensitive. The ASCII path keeps its keys and falls back to the same lambda. I'm keeping this in one function rather than splitting it, because both paths share `order` and the fallback. Stability and the ordering itself are unchanged. A test should check that non-C locales and case-sensitive C collators give the same order as a direct collator-based stable sort, including ties. It should also check that the C case-insensitive path still orders a mix of ASCII and non-ASCII texts the same as before.